Saving a large database file stalls at the end: the writer goes through a stdio stream, so the disk only starts on the data when the final flush forces it all out at once. The writer is also fragile after Commit. A second Commit hands a null stream to fflush and fileno instead of raising an error. I want records written in large pieces, with the disk kept busy while later records are still being produced, so the closing flush waits for little. Every record must still arrive whole and in order. A failed write must be a FileError, and any write or commit after Commit must be refused.

Today the constructor creates the file with O_EXCL so nothing standing at the name is ever written through. It wraps the descriptor in a FILE* with fdopen and gives the stream our own buffer of BufferSize through setvbuf. Write is one fwrite per record, and Commit does fflush, then fsync, then fclose. Commit marks it done by nulling file_, and Write checks that. A second Commit does not check it, so it calls fflush(nullptr), which flushes every open stream, and then fileno on a null pointer. The bigger issue is timing. The kernel holds all the dirty pages until the final fsync, so a save of a large file spends most of its wait at the very end.

I'll drop stdio and keep the FileDescriptor as a member, initialised in the constructor's initialiser list with the same O_EXCL open. Its destructor then closes the file however the writer ends, so the hand-written destructor and the Release dance go away. Write copies each record into buffer_ at used_. When the next record would not fit, a WriteBuffer helper hands the gathered bytes to the file with WriteAll, which must cope with short writes. It then asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on exactly that range, tracked by written_. That call is only a hint, so I ignore its result, and the later fsync will report any real failure. I choose this over simply enlarging the stdio buffer because the stream gives no hook at the moment a piece goes out. I also don't want to fsync each piece, which would make every piece wait for the disk.

A committed_ flag replaces the null-pointer test, and Commit checks it as well, so the second call throws FileError instead of misbehaving. Commit sets the flag first, then writes the tail and fsyncs. It then calls Close, which must report failure, and throws if either step failed. An empty buffer makes WriteBuffer return at once. BufferSize probably isn't a multiple of the record length, so a piece usually stops short of the full buffer. In the header, <cstdio> and the destructor go. The member order must put descriptor_ after path_ and before the rest, and used_, written_ and committed_ join it. The old comment about the buffer outliving the stream no longer applies.

The test should write 13-byte records, 200000 of them so the file spans several pieces, and compare the file byte for byte with what was written. It should check that Write and Commit after Commit both throw, and that a second writer on the same name throws. Under a 100000-byte file size limit, filling a writer must end in a FileError.